The "nfs add" command needs to accept some options it does not support, so that existing invocations still parse. These options have no meaningful help text. The tree invariant test demands a description for every parameter, so it fails on them. The test should keep enforcing descriptions for all other parameters.

Right now the ParameterNamesAreUniqueAndShortNamesAreOneLetter test walks every command's input spec. For each parameter it checks that the long name is unique within the command, that GetDescription() is non-empty, and then checks the short name. The nfs add command is getting parameters that exist only to be recognized and are not actually supported, so giving them a description makes no sense, and they would trip the description check. I am relaxing only that one expectation, and only for parameters whose long name starts with "unsupported-", tested with rfind(..., 0) as a prefix match. Uniqueness and short-name rules still apply to them.

I considered exempting by command name instead. A name prefix is narrower and documents intent at the declaration site, so a normal nfs add option that forgets its description is still caught. The parameters themselves, with that prefix, probably still need to be added to the nfs add command, and I should check that they do not declare short names that would collide.